The simulated rig has two faults. An error raised while its rows are built can be lost or corrupt memory. When the rig vanishes, the PC can see the hangup while the device link still exists. Setup errors should be reported reliably, and the link should already be gone at hangup, as with an unplugged device.

In Rig::Impl, rows is a const std::vector<Row> built in the constructor's initializer list, and building it can write setupError. But setupError is declared after rows. Members are constructed in declaration order, so any write lands in a string that does not exist yet. Its constructor then runs afterwards and probably wipes the message, if the write has not already broken memory. Moving the assignment into the constructor body would fix this, but rows is const and has to be initialized in place. Declaring setupError just before rows is the smallest fix. I will add a comment saying the order matters, so nobody reorders the members later.

In vanish(), removeLink() runs after both fds close. A reader that wakes on EIO/HUP can still stat or reopen the link in that gap. Calling removeLink() first closes the gap. A test should check that the link path is already missing at the moment the PC sees the failure. A second test should check that a bad configuration yields a non-empty setupError.